The bus switch's settings read-back comes back with the same reply bytes (0x80/0x05) as the module address read-back. Today one reply handler per byte pair means one family silently takes the other's replies. The bus switch's own answers should reach bus-switch handling while module replies keep working. A clash in registrations should fail loudly.

Right now receiveDataDeal drops the reply unless reply[6] is 1. It then looks up reply bytes 4 and 5 in m_handlers and calls a copy of the handler. registerReply writes into that map with operator[], so a second registration for 0x80/0x05 quietly replaces the first, and the module address family or the new bus switch family loses its replies. I could have one shared handler branch on whether the reply came from the bus switch. That would tie the module admin code to bus switch settings. Instead I keep a second table for bus-switch handlers. When the function's busSwitch check (subnet FF FF, address FF) is true, I look in that table first and fall back to m_handlers if it has no entry for the bytes. Replies from anything else never consult the bus-switch table.

Around this, registration needs a registerBusSwitchReply entry point. Both tables, and the bind handler, should refuse a duplicate: assert in debug builds, throw std::logic_error otherwise. Families then owns a BusSwitchFamily. The "replace handlers" note on the copy no longer holds. Tests should pin four things: a bus-switch 0x80/0x05 reply reaches the bus-switch handler, a module's 0x80/0x05 reply reaches the ordinary one, a bus-switch reply with only an ordinary handler still gets dispatched, and a double registration throws.